The host program and the page end-to-end harness shorten the camera heartbeat through process-wide test setters. Any application in the process picks up whatever was last set, and the setting is not tied to the App that uses it. The heartbeat period and limit should belong to each App and be given when it is built, while the shipped figures stay the defaults.

Separately, nothing can check the native command list against the page's list. The host should accept `--list-commands`, print every native command name one per line in table order, and exit without setting anything up.

Today the flag loop in `main` handles `--heartbeat-period-ms` by calling `app::set_ticker_periods`, which also hard-codes a 500 ms first period. It handles `--heartbeat-limit-ms` by calling `app::set_heartbeat_limit_for_tests`. Both reach into global state declared in `src/lib/tickers.hpp` and the camera header. The App is then built from the shell alone. I want the figures to travel with the App, so I collect them in an `app::Timings` while parsing and pass it to `app::App application(shell, timings)`. The GTK run path gets the same value through a `timings` member on `RunHooks`, and the page harness fills that in instead of calling the globals. Because of this, the camera and tickers includes can go. The dispatch header now lives under `src/dispatch` and setup under `src/app`, so those include paths change too.

The limit needs care. The camera link builds a test client only when `timings.heartbeat_limit` holds a value. If `atol` yields zero or a negative number, I leave the optional empty so the real client and its real limit stay in effect. The period I copy as given, as before. I no longer touch the other ticker period that the old setter forced to 500 ms. It keeps whatever `Timings` defaults to, which still needs a look.

For the command listing I add a `command_table()` accessor next to `find_command`, returning every built entry in table order. In `main`, `--list-commands` prints each `e.name` with `%.*s`, since the name is a `string_view` and may not be NUL-terminated. It then returns before `app::setup`, so no window, settings or workers are touched. The exit code reflects whether `fflush(stdout)` succeeded, so a broken pipe or full disk is not reported as success. The usage text gains the new alternative.

A test should pin down four things. The output of `--list-commands` should equal the table names exactly, in order, with exit 0. The flag should have no setup side effects. `--heartbeat-limit-ms 0` should leave the default limit in place. A short period and limit passed on the command line should actually govern the App's heartbeat.